The state-adapter header has drifted from the code it describes, and one number is hard-coded. In two places the attribute id of the rooted isNondestructing row appears as a bare 6: the flow-out pass's starting id and the nondestructing row. A reader cannot tell that these must match, and nothing ties them to the generator's numbering. The header comment also says the hearing and bits templates are classes with no mention of what the hearing adapter builds on. One collection helper carries a stale comment. Please make the numbering explicit and shared, and bring the comments back in line with the code. Behaviour must not change.

Today StateAdapterOf::handleAttrFlowOut passes `kRooted ? 6 : kFirstDerivedAttrId` as the first id to attrFlowOutPass. The nondestructingRow template separately builds an AttrRow whose id is a literal 6. Both 6s mean the same thing: the id of the isNondestructing attribute, where a rooted type's own rows begin. Nothing in the code says so. If the generator's numbering ever moved, one site could be updated and the other missed, and the flow-out pass would start at an id that no row carries. kFirstDerivedAttrId already gives the derived-type starting point a name. The rooted case deserves the same.

I'll add kIsNondestructingAttrId = 6 next to kFirstDerivedAttrId and use it at both sites. I'm keeping it as a separate constant rather than reading the id from nondestructingRow<Sa>().id inside handleAttrFlowOut. That would tie the start to the row's field through a function template instantiation for every Sa, and the rooted start is a fixed fact of the numbering scheme, not of any one type. A named inline constexpr sitting beside its sibling reads better and costs nothing. The value stays 6, so the flow-out order and the row layout are unchanged.

I'll widen the comment on kFirstDerivedAttrId to say that the generator checks this value (FIRST_ID_DERIVED) and that rooted types start at isNondestructing. The 386 is a contract with generated code. Anyone changing it has to know to change the generator too, and that also probably needs a look on the generator side.

The header overview says ZefHears_ and ZefBitsOf_ are "class" templates. It should say "struct", and it should say that ZefHears_<R> is built over ZefHearsOver_<R>. I should confirm against the generated adapters that they really are structs and really do derive from ZefHearsOver_ before writing that. FlowOut is described as deriving ZefBitsOf_<FlowOutOf<...>>; I'll phrase it as "a ZefBitsOf_<FlowOutOf<...>>". The comment above dirtyMapOf talks about rows coming from a declaration without a lambda, but the function just returns the flow-out's dirty key map through a member pointer, so it should say that.

While I'm in MemberIsOf, the std::apply call that wraps memberAgain is one dense nested expression. I'll name the lambda `make` and apply it to the tuple of arguments. It does the same thing, just easier to read and step through. Argument evaluation stays as it is: args is still built, nextEntityId is still read, and the remaining-bytes check still happens before the apply, so the order of reads from `in` doesn't change.

Nothing should behave differently, so a test should pin down sameness. For a rooted type, the flow-out pass should still start at the isNondestructing row, and that row's id should equal the rooted start. A static_assert that nondestructingRow<Sa>().id == kIsNondestructingAttrId for some rooted Sa would catch the two drifting apart. The existing round-trip tests for member-present records should still pass unchanged.